When a link holds an image that has no description and the image is not drawn, the renderer prints nothing for it, yet it still breaks the surrounding paragraph. The text before the image goes out early, so the sentence is split where the invisible image sits. Such an image should leave the paragraph untouched, as if it were not there, with the words around it joined or spaced exactly as the source writes them.

In `TermRenderer::image`, once the drawing attempt is over, the code calls `flush_paragraph()` whenever `buffering()` is true, before looking at what the image will produce. Only after that does it work out `own_lines`, which skips the link-closing escape, and much later it returns early for the case of empty `alt` inside a `T::Link` with no `content`. That case writes nothing, but the paragraph has already been flushed, so the pending text is cut off mid-sentence. The cause is ordering: the decision that the image writes nothing comes too late. The fix is to test that case first, right after the drawing attempt: `content` empty, `alt` empty, parent is a Link. In that case I set `image_line_end = false` and return before any flush or escape output. Every image that gets past that check then stands on its own lines, so `own_lines` always holds. I can drop it and close an open link whenever `open_link_` is non-empty, and the later special-case return goes away.

Cases that still break out onto their own lines are a drawn image inside a link, an image with a description inside a link, and any image with no parent or a non-link parent. A test should render something like "foo [![](x.png)](url) bar", and a variant with no spaces around the link, with drawing unavailable. It should check that the words stay on one line, spaced as written, and that the link's escapes still wrap the text.